The panes draw their row, ruler and label texts in a fixed 11-pixel "MS Sans Serif" font. On a Linux desktop that face usually is not there, and the size ignores the user's font and resolution settings. These texts should use the desktop's own interface face at its small size, so the panes match the rest of the desktop and stay readable on high-DPI screens.

Today the helper that produces the interface font builds a spec of height -11 and face "MS Sans Serif" on every call, so there is no way to feed it the desktop's choice. The dialog code does the same with its own 11-pixel constant. The application class has no way to report what the desktop font is.

I'll add a static on the application class that returns the face name and a small pixel size. It reads wxSYS_DEFAULT_GUI_FONT for the face and the fractional point size. It takes the screen resolution from gdk_screen_get_resolution and falls back to 96 when that value is not positive. It converts points to pixels and scales by five sixths, the toolkit's "small" ratio, then rounds to the nearest pixel. Before `start` there is no instance, so it returns an empty face and 0 pixels. Callers must therefore keep the old face when the face is empty, and keep 11 pixels as the floor. The studio windows setup passes this result to a setter in the drawing utilities. Tests should pin the fallback resolution, the rounding, and the empty result before `start`.